torva-cli already records every receive and send in the intervention journal, but the journal cannot be read from the command line. Users want to list its entries with "torva-cli journal", inspect one with "journal show ENTREE", and write out one entry's configuration with "journal get ENTREE", optionally in JSON.

Today Cli writes journal entries through journal() after each receive or send, but it has no command that reads them back. I'm adding three commands, journalList, journalShow and journalGet, to the command table: the "journal" entry is registered with journalList, and the "journal show" entry with journalShow. Their help text says the list is newest first and that an unreadable entry is listed as such. The folder must follow --journal when it is given and fall back to the settings otherwise, because the tests point it at a temporary folder.

Show and get both need to resolve an entry name, and both must fail the same way when it doesn't exist. So I'll share one private helper, journalEntry(), returning std::optional and reporting the missing entry itself, plus journalFolder() for the path. Tests should build a small journal (a damaged receive, a send, a named receive) and check the ordering, the show output with the SHA-256 fingerprints, and the usage errors for an unknown entry.